Widening the range of a CountWindow builds the new count buffer by zero-filling the whole span and then copying each kept count over it one element at a time. The result should stay exactly the same, but growing a large window should do less redundant work.

Right now the widening code clamps `from` and `to` to `low_limit` and `high_limit`. It then allocates `wider` at full size, zeroed, and runs an index loop from `kept_from` to `kept_to` that writes each count over the zeros. So the overlap region is written twice and copied one element at a time with index arithmetic. My plan is to reserve the full size once and resize with zeros up to the start of the overlap. Then I insert the kept range from `counts_` as one contiguous copy and resize again to pad the tail with zeros. Every slot is written once, and the copy becomes a bulk range insert rather than a per-index loop.

The edge case is when the old window and the new span do not overlap, so `kept_from > kept_to`. In that case the leading resize and insert are skipped, and the final resize produces an all-zero buffer of the right length, the same as today. The swap and the `first_ = from` update stay as they are. A test should check both cases. With overlap, the counts must land at the correct offsets with zeros on both sides, including windows clamped at either limit. With no overlap, the buffer must be all zeros and its size must be `to - from + 1`.